The progress window that appears while a recovery scan runs has no useful title in its title bar. It should carry the same title as the mode's result window (for example "Quick Recovery" or "Deleted File Recovery"), so users can tell which scan is running.

QProgressInfo::ShowOverParent centres the progress window horizontally over its parent and places it 60 pixels below the parent's top. It never sets a window title. Once a window manager gives it a title bar, that bar is blank or generic, while the result window behind it is named after the mode. The simplest source for the name is the owner itself: I copy parentWidget()->windowTitle() when the window is positioned over it. This is better than passing the mode's name in separately, because the owner already holds exactly the string the result window shows, so the two cannot drift apart.

One edge case is that the owner's title can change after the progress window is shown, possibly because the title is set once the scan starts. QProgressInfo already has an eventFilter, and the parent is probably among the objects it watches. I can catch QEvent::WindowTitleChange from parentWidget() there and copy the new title. I still need to confirm that the filter is actually installed on the parent. A test should run each mode to scan end, then compare ProgressWindow()->windowTitle() against the expected mode title, which is the same string the result view's title has.